When the arrow chart is drawn for paper through ChartTarget::page, nothing checks that it comes out entirely in black. On screen the chart uses colours (cyan, red, light cyan) and clears its background. A printed page should do neither. A dummy job, a critical job in the tree and a job with slack should each still be told apart by line style and pen width alone, and the project name should sit in its place. I want a test that pins this down so a regression on the printed chart is caught.

The chart tests check screen output through chartOf and the recorded operations, but none of them draws with ChartTarget::page. I'll add onPaperInBlack. It builds a three-node project: job 1 is a zero-length dummy from node 1 to 2, job 2 runs 4 units from node 2 to 3 and is marked in the tree through edgeInTree[2], and job 3 goes from 1 to 3 with slack. It gives the project the name "Demo", runs computeSchedule, and draws onto a RecordingSurface that starts white.

The assertions cover the printed look without listing every operation. The first recorded op must be "fill 000000", so there is no clear first. The joined ops must never set the colours 00FFFF, FF0000 or C0FFFF. To check each arrow I use a small helper that finds the job-th "style …" op and takes it with the two ops after it, its pen width and colour. The expected triples are: dashed, width 1, black for the dummy; solid, width 3, black for the critical tree job; solid, width 1, black for the slack job. This matching depends on arrows being drawn in job order, each starting with its style. If that order changes, the helper will point at the wrong ops, so it needs another look then.

For the name, the test expects "at 5616,3400", one line (1.25 × 320) below the upper third of the height. The last two ops must be "font 8" and "colour 000000", so the drawing ends in black. Matching on patterns needs QRegularExpression, so I'll include that header next to QTest.